The show-file tests, and the tests around them, have grown into a suite with a lot of overlap. Several cases check the same thing a neighbouring case already checks. One loop builds large generated shows purely to repeat a comparison. One save case depends on folder permissions and skips itself when run as root. The suite is slower and harder to maintain than its coverage justifies. I want it trimmed to the cases that each pin down something distinct about reading and writing shows, with every behaviour that matters still checked somewhere.

The show-file suite has grown one test per observation, and some of these observations repeat. ShowWithoutSetupIsWrittenWithTheFormatsDefaults and the small-layout writer test sit right next to EmptyShowWithDefaultSetupHasNoEffectListAndNoDate, which writes a document holding only a default CFireworkSetup and checks the exact bytes, the zero date, the null ignition list and the absent customer name after reading. The date and customer-name defaults are probably covered by the setup tests, and the empty-show byte layout is close to what the no-setup case already exercises. That needs a check before I drop it, but it looks like a duplicate. The setup test elsewhere is being cut back to the text-handling part only, so I have to confirm the zero-date default is still asserted somewhere after both edits.

FastLoadGivesTheSameShowAsRenumberingAfterEveryLink has two halves. The first runs several rounds over generated files and compares the fast reader with one that calls SetRenumberEachLink(true). The second builds two 800-entry shows with MakeRealisticShow for seeds 7 and 8, writes them out and compares again. The second half is the expensive one, because renumbering after every link over 800 entries is the slow path by design. It probably finds little that the first half's rounds do not. I keep the rounds and drop the seeded loop instead of shrinking it to one seed, because a single large show is still the slowest part of the test.

ReadingReplacesWhatTheDocumentHeld builds a document with one entry at "Y01", reads SmallShowLayout() into it, and checks that the firing addresses become "A01  B02 C03". CatalogueItemsStandAndOnlyMissingOnesAreOffered already reads the same layout into a fresh document. I fold the replacement check into it: append the Y01 entry first, add a comment that reading replaces it, and assert the addresses. The existing assertions on m_missing, on the first firing's item and on the catalogue name should still hold. The Y01 entry has no item, so it should not add anything to the missing list, and after reading it is gone from the firing order. The old test also asserted an estimated length of 7500 from the layout. I let that go here, but the layout-writing test or a reader test should still pin the setup fields read from it, and that still needs a look.

SaveIntoAReadOnlyFolderLeavesTheOldFile changes folder permissions through QFile::setPermissions and skips under geteuid() == 0. It depends on the platform and the user running it, and it leaves the folder altered if the test stops before the permissions are restored. FailedSaveLeavesTheOldFileAndSaysSo and the out-of-space case already check that a failed save keeps "the previous file" and reports the failure. So I remove the permission case rather than make it portable.

The same trimming runs through the neighbouring suites. Setup defaults shrink to the zero-byte and empty-versus-none text rule. The effect reference-counting test goes. The Ignition raw-setter test shrinks to the case where dropping the item makes the In Time the Time and clears a prefire error. Several wave-reader cases go, with the sixteen-byte non-PCM format moving into the damaged-file table. The simple ordering and numbering cases go. None of this touches production code.

What the suite must still pin down after this: reading replaces a document's previous content, the fast loader matches per-link renumbering, only missing catalogue items are offered, and a failed save keeps the old file and says so.